The history window's date-only save always appends to the chosen file. Even so, the save dialog may still ask whether to replace a file that already exists, which misleads the user about what will happen. The dialog should open in a mode that asks nothing about replacing, matching what the save actually does.

In the history window test, the date-only save already checks the dialog's caption and starting folder. It does not check whether the dialog asks about overwriting. The other appending saves face the same question: custom questions, make-test, CSV export, the dictionary editor and the vocabulary book editor. Choosing a vocabulary book in setup now happens through a save dialog that may create a new file, and it has the same concern. A replace prompt from the platform would be wrong in every one of these, because the file is appended to and never truncated. So the recorded SaveFile call probably needs to carry a save mode that the test platform stores, and each caller needs to pass the append mode.

The history test should check that the first SaveFile call carries `ui::SaveMode::Append`. Then it stays pinned if someone later switches the call back to an overwrite-style dialog. I put the assertion next to the existing caption and folder checks and before the follow-up saves. That way it covers the dialog whose appending behaviour the test then goes on to verify.